When the position lists carry long texts, such as the longest names, institutions, zones, areas and demarcations in the sample catalogues or a long demarcation typed by the user, the printed application document is not reliably right. A row's text can be cut in its cells, or a list page's barcode can carry rows that print on another page or under the wrong page number. Each list page should show its rows whole, with long texts wrapped inside their cells. Its barcode should be numbered with the page it prints on and carry exactly the rows on that page, whatever the list length.

The printing tests build a fixture, fill the vacancy and resulta lists with PrintingFixture::addPositions, run the newer template generation, and compare pdftotext output with the barcodes the run reports. The existing checks, such as the 162 + 85 progress maximum and the list continuation test with 41 vacancies, were written assuming every row takes one line, so a page holds a fixed number of places. Nothing yet prints rows whose texts wrap, so a layout that cuts a cell or misplaces rows between pages and barcodes would go unnoticed.

The underlying need is that pagination follow the real drawn height of each row rather than a fixed count per page. Once rows can grow to several lines, the rows that fit on a page, the page a barcode claims and the orders it carries all have to agree. The layout side probably changes elsewhere. Here I need a test that forces long texts and checks that agreement.

I add a small helper that walks a RecordSet and writes five given texts into NomConvocatoria, Consejeria, Localidad, Area and Demarcacion, then updates each row and asserts that every setValue and update succeeds. I use it in two ways. The existing page-count tests get an explicit set of short texts, so their expectations keep meaning "one line per row" whatever addPositions fills in by default, which I should still check. The new test gets the longest sample texts plus a long demarcation with punctuation. Pinning the short texts is better than recomputing the old expected counts, because those numbers describe the places-per-page layout and should stay stable.

The new test runs with 1, 40 and 400 vacancy rows: a single row, a list around a page or two, and a long list that crosses many pages. For each barcode after the first, I read the three-digit page number one character after the header and check that it falls within the PDF's page count. I decode the carried orders as four-digit codes in nine-character steps. They must equal the orders that ordersOnPage finds on that page with first code 10000, and across all barcodes they must concatenate to exactly 1..rows, so no row is lost, duplicated or shifted between pages.

To show rows are whole and not cut, I extract the same page again with pdftotext -raw, which keeps drawing order, and simplify the whitespace. Because the lines of one cell are drawn one after another, a wrapped text rejoins with single spaces and reads as the full string. Each of the five long texts must then appear exactly as many times as the page carries rows. If the count is lower, a cell was clipped or a row spilled onto a page its barcode does not claim.

One edge case is that the test skips when poppler is missing, as the others do. Another is that the count check assumes a wrap never breaks in the middle of a word. That should hold for these texts, but if a break lands inside a token such as "Ár", the simplified form would differ and the test would fail, which is arguably the right outcome. I only exercise vacancies here. Resultas share the layout and stay covered with one-line texts in the existing tests.